When the audio output is lost because the sound server dies or the sink goes away, every stream stops. A later BASS_Init without a BASS_Free in between, as a player crossfading from the stopped stream does, returns "already initialised" and nothing ever plays again. Initialising should reopen the output instead.

Today CAudioEngine::Init waits for any free in progress, then returns AUDIO_ERROR_ALREADY whenever m_initialised is set. After the mixer's OutputLost, every channel is stopped and a play attempt fails with AUDIO_ERROR_DRIVER, but the engine still counts as initialised. A crossfading player keeps the dead stream's handle and never calls BASS_Free, so it stays stuck. I would rather not free the whole library from Init, because that would tear down the other player's handles. So I am giving the mixer an IsLost query, guarded by its lock. When the engine is initialised but lost, Init still validates the device, then clears m_initialised, stops and drops m_output, quits the SDL subsystem if it was opened, clears m_sdl, and continues with the normal open path.

I still need to check that preparing a new output resets the mixer's m_lost flag, since the header says the flag covers the time "since it was last prepared". The Pulse tests should cover both a server that is killed and restarted, and a null sink that is unloaded and then reloaded as the default. In each case a second BASS_Init must succeed and a new tone must be heard on the monitor.